`sweep_two_bits` can read an entry of the per-rank front table that was never written. This happens on the step where no next set bit is found. The result does not depend on that value, but memory checkers report it as a use of uninitialised memory. I want the sweep to run clean under those tools with no change to its results and no loss of its branch-free inner step.

The lookup picks the next front with `found ? front_of[found ? next : 0] : n_fronts`. It is written so the compiler can do the load on every step and then select the result, with no branch. When nothing is found, the index falls back to 0, and `front_of[0]` is read and thrown away. `front_of` (`w.fronts.front_of_least`) is only written for ranks whose bit has been set. `front_of[0]` is probably left untouched until rank 0 gets a front, or forever, so that read touches uninitialised memory. A checker such as valgrind or MSan flags it once the select turns into a conditional move.

One option is to make the read itself conditional, but that brings back the branch the expression exists to avoid. I would rather write `front_of[0] = 0` once, next to the `std::fill` of `bits`, before the loop. If rank 0 later becomes a minimum, its real entry overwrites that value, so nothing else changes. I also want a comment on the select saying it is a load either way with no branch. A test should run a sweep that hits the not-found case under a memory checker, and check that the returned count is unchanged.